The CLI read command, the channel file code and the settings file each write files their own way, and they report failures in different forms. One returns a plain message string. Another fills a ChannelFileError out-parameter. A third returns a bool with an optional string. The result is that error text and handling drift apart between call sites. The goal is for every file write to go through one shared path and for every failure to be reported in one common error form. Messages from the read and write commands should look the same whichever file failed.

In the read command there is a private saveImage helper. It opens a QSaveFile, writes image.bytes(), commits, and formats "path: reason" into a QString out-parameter. Further on, after applyImage, ChannelFile::save reports through a ChannelFileError out-parameter with its own text() formatting. SettingsFile::write does the same QSaveFile dance once more, with a lambda that builds the message. So the atomic-write logic exists three times over. A caller also cannot treat the outcomes the same way: one is a bool plus a string, another a bool plus a struct. In SettingsFile the write result is not even checked before commit.

I would rather have one saveFile(path, bytes) in file/SafeSave.h that returns an Error value. ChannelFile::save, ChannelFile::open and SettingsFile::write would then return Error directly and stop taking out-parameters. The other way would be to keep each local helper and only unify the message format, but that leaves the QSaveFile code repeated. In readCommand I drop saveImage and the QSaveFile include, and I call saveFile inside an if-with-initializer so that `saved` stays scoped to its branch. The exit codes stay as they are: ExitUsage for file problems and ExitTransferFailed for decode problems. The "kestra-cli read: " prefix stays in front of saved.text().

Other callers change with this. writeCommand's use of ChannelFile::open moves over, and the channel file tests switch to .ok() and failed() checks. The image-file skip when options.imageFile is empty must keep working. Tests should check that a failed image save yields ExitUsage with a path-prefixed message. They should also check that a save/open round trip still restores the configuration.